The alert panels show all their user-facing text as hard-coded English. This includes the group titles, radio buttons, button captions, accessible names, file-dialog filters and validation messages. Qt's translation tools cannot extract these strings, and a loaded translation never replaces them, so a translated build still shows English in the sound-alert panel, the file and email panels, and the details dialog. Every visible or spoken string in these panels should be translatable. That includes the Test / Stop Sound caption, which toggles while a sound loops. Protocol names such as STARTTLS and the "..." browse glyph should stay as they are.

Right now AudiblePanel builds its widgets with QStringLiteral everywhere. The group box is "Action", the radio buttons are "&Play the system alert sound" and "P&lay WAV file:", the line edit's accessible name is "WAV file", and the browse filter and the "Unrecognized file data." message for RequireText are built the same way. The two captions the Test button swaps between, "&Test" and "&Stop Sound", are file-scope QString constants in the anonymous namespace. They are set in the constructor, in Test() when repeat_ is checked, and back in StopLoopingSound(). None of these strings goes through tr(), so lupdate never sees them and a translator has nothing to translate.

Most of them can simply become tr(...) calls, because AudiblePanel is a QWidget subclass and the calls sit inside its member functions. The two captions are harder. If I keep them as QString constants initialised with tr, they are translated once at static-initialisation time, before any QTranslator is installed, and a namespace-scope initialiser has no class context anyway. The captions also have to be re-translated every time they are set, because the button flips between them at runtime. So I make them plain char pointers marked with QT_TRANSLATE_NOOP and give the context explicitly as "kestrelon::AudiblePanel", the fully qualified class name that tr() inside AudiblePanel probably looks up. Each use site then calls tr(kTestCaption) or tr(kStopCaption). QT_TR_NOOP would not work at namespace scope because there is no enclosing class to supply the context. The context string has to match the class's qualified name exactly, or lookups silently fall back to English. That is worth double-checking against the class and namespace declarations.

Some strings I deliberately leave alone. The "..." browse caption is not a word. kBrowseName is shared and defined elsewhere, so it probably needs its own look. texts.repeat and texts.schedule come in from the caller, so translating them is the caller's job. The ids are object names used for lookup and must not change.

The same treatment applies to the sibling panels that change with this one. FilePanel gets tr() on its group title, accessible name, mode items, row labels, Test button, error and validation messages, and dialog filter. EmailPanel gets the same for its labels and messages, but keeps STARTTLS and SSL/TLS literal while making "None" translatable. In CDetailsDlg the button tables now hold QT_TR_NOOP-marked char pointers and are wrapped in tr(text) at the point of use, the same deferred pattern as the AudiblePanel captions. The .ts files will need regenerating so the new source strings appear under their contexts.

For tests, I want to load a translator with known entries in the "kestrelon::AudiblePanel" context and check three things. The Test button shows the translated caption after construction. It switches to the translated stop caption when Test() runs with repeat checked and a usable WAV path. It returns to the translated test caption after StopLoopingSound(). With no translator installed, the captions should still read "&Test" and "&Stop Sound", and the accessible name should still be "WAV file", so existing English-based UI lookups keep working.